When someone opens the options dialog for a page's picture, picks a window (the lower bounds and lengths in x and y) and confirms it, that window should still be there after the page redraws the picture. This must hold for the cross section on input page 1 and result page 1, and for the force polygon on result page 2. It matters most on input page 1 without layer boundaries, where the page asks for the window while it is still loading, before the picture has any stored settings. There the chosen window must not be swapped for defaults, the picture must not come out mirrored, and no prompt may appear.

The end-to-end suite has a case showing that dialogs installed before a project is open work on the right project. Nothing yet covers the path a user takes every day: choose a window in frmKONTEXT11 or frmKONTEXT21, press OK, and see the page redraw with exactly that window. The risky spot is input page 1 when the data set has no layer boundaries. The page then opens the options dialog during its load, so the window goes into G0 before the picture has written any settings of its own. The first drawing probably sees a G0 row that has a window but no axis directions. It could treat that row as missing and write defaults over the user's choice, or keep it with OX or OY empty, which draws a mirrored picture.

The fix belongs where the store and the page decide whether a row of picture settings counts as present. A row with a window but no axes should keep its window and only gain the page's own directions. A row cut off before its window is complete should count as missing. Those decisions are unit-tested elsewhere. In this file I want one test across the three pages that drives the real dialogs and the real redraw, so that a break anywhere along that chain shows up.

I use a small template, chooseWindow, that works for both dialogs' controls. It takes the second list entry of cboXMIN and cboYMIN and the third of cboXDIFF and cboYDIFF, and sets them as the boxes' text the way a user's choice would. It returns the XMIN, XMAX, YMIN and YMAX that should result, with XMAX as XMIN plus XDIFF and YMAX as YMIN plus YDIFF. The list entries are German-formatted because the test runs under a German number locale, so the helper swaps the comma for a point before parsing. Taking the values from the lists, rather than hard-coding them, keeps the test independent of the list contents.

The test is table-driven. For the uncalculated input page I add the embankment and delete E4 so there are no layer boundaries. Then I set registry.hooks().frmKONTEXT11 to the same choose-and-OK routine, so the dialog runs while the page loads. For the two result pages I load the page first and then run the routine on it. The routine opens frmKONTEXT21 for picture 21 and frmKONTEXT11 otherwise. After that I call BILD on the picture, which is the redraw the window has to survive.

The checks read XMIN, XMAX, YMIN and YMAX from G0 for the picture's IDOBJEKT. I compare them as floats, because the database column probably holds single precision and an exact double comparison would fail on rounding. I also check that OX times OY is not zero, which catches an axis that was never filled in and so a mirrored picture. Finally I check that ScriptedPrompts recorded nothing, so the whole flow runs without asking the user anything.

For the new code here I need the ComboBox header for the List and Text calls, and the array header. SCOPED_TRACE with the case name, plus the column name streamed into each float check, makes it clear which page and which bound failed.